Screen readers get nothing useful from the skinned forms. Every button and switch is a picture drawn by its form, so a reader gives no role, no name and no on/off state for it. The skinned push buttons should be announced as buttons and the toggles as check boxes with their current state, so the alarm can be used without sight.

TSkinnedForm::AddPushButton and AddSwitch take a plain ui::Image and give it a focus kind and mouse handlers, but nothing about what it is. Control now carries an Accessible record with a role, a name and a checked callback, and the forms are starting to set names such as "OK" or "Close". The shared wiring is the right place to give these images a role. Then each form only has to name its buttons, and no button is left without a role.

AddPushButton gets Role::PushButton and AddSwitch gets Role::CheckBox. Each keeps whatever name is already set. Neither overrides a role the form set itself: the main form sets PushButton on its own images, and a switch that picks one choice of a row may call itself a radio button. AddSwitch also passes the same state function to SetAccessibleChecked before it is moved into Checked. Otherwise the moved-from function would be empty. A test should check that a switch reports its checked value live, and that a preset role and name survive.